The byte-to-operator table for single-character operators and brackets exists as two identical private copies, one in the token reader and one in the tree builder's fast path. If the operator set changes, the copies can drift, and the two parsers would then disagree on what a character means. One shared table is wanted, so both paths always map the same bytes to the same operators.

Right now the token reader's ReadToken and TTreeBuilder::Parse each build their own 256-entry array in an anonymous namespace, both called kSingleOpers. Each array maps the bytes of OperChars and BracketChars (plus, minus, the slashes, brackets, comma, semicolon and so on) to their TExprOperType and leaves every other byte zero-initialised. ReadToken uses it when the byte's kind is ckOper or ckBracket. Parse uses it for fkSingle, for a slash that does not start a comment, and for the single-character fallback after ScanTwoCharOper fails. The two tables match today only because they were copied. Nothing forces them to stay the same.

I will move the builder function and the table into the shared header that already includes engine/expr_oper.h and declares OperChars. I will make the table an inline constexpr so it is still built at compile time with one definition across translation units. The header also needs <array>. Keeping it constexpr rather than turning it into a runtime function means the lookup costs the same in both hot loops. I will rename it SingleCharOpers to match OperChars, and its comment will state that unlisted bytes are otNop. That is probably the zero value of the enum, which needs a check. A test should confirm that each byte of OperChars and BracketChars maps to a non-otNop operator. It should also confirm that the reader and the tree builder produce the same operator for every single-character input.